The sources are formatted inconsistently. Short one-statement functions are spread over four lines, and some long expressions run past the column limit while others are wrapped. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, CHandleMap::Add, the LoopScope constructor and the LoopScope destructor each hold a single statement but are written with braces on their own lines. Other files have the same pattern, for example CWnd::~CWnd, CDialog::OnCancel and AfxGetApp. At the same time, some long lines are wrapped by hand and others are not, such as the WM_SETICON return and the TearDown string building. This looks like the formatter's settings drifting from how the code was written. The right fix is to rerun the formatter with short functions allowed on one line and a fixed column limit, rather than editing by hand file by file.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. The test sources get reformatted too. Running the existing tests again should show they still build and pass, and no new test is needed.